When an alarm clears before anyone acknowledges it, it disappears from the alarm bar and the operator never sees that it happened. Such an alarm should stay listed and be marked 已恢复 until it is acknowledged. The overview cell should flash only for active unacknowledged alarms.

The presenter mirrors the alarm rules' events into the alarm bar's rows, the overview cell's red and the marked factor row on the detail page. It works only when an alarm is raised, cleared or acknowledged. Today a clear drops the row from the bar, so a short alarm that nobody acknowledged leaves no trace there. The fix is for the rules to keep listing an alarm that cleared unacknowledged, and for the bar to show it as 已恢复 until an acknowledgement from the bar reaches the rules, which log it as they already do. I keep the presenter driven by the rules' events rather than having it hold its own memory of cleared alarms. The rules then stay the one source of what is listed, and the constructor fills the bar from what the rules list rather than from what is active.

The flashing has to stay tied to active alarms. A monitor whose only open alarm has recovered must stop flashing even though its row remains in the bar. The rules' listing, their clear handling and the bar's row state for 已恢复 still need a look and probably change along with this. Tests should cover four cases. An alarm that clears unacknowledged stays listed as 已恢复 and goes away on acknowledgement. An alarm acknowledged before it clears goes away on clear. The cell stops flashing once nothing is active. And startup shows the recovered rows the rules already list.